The JSON escaping and reading helpers, the Status/Result/fail error types and the Failure kinds are currently filed under the platform layer. They have nothing platform-specific about them: they are plain data and error utilities that the devtools and script code reach for constantly. Having them there blurs what "platform" means and makes ordinary modules look as if they depend on OS-facing code. These general building blocks should live in a base layer that everything can depend on, while truly platform facilities such as the sleeper stay where they are. Behaviour must not change.

In the devtools navigation code I include the JSON escape and JSON read headers from the platform directory. I call platform::jsonNestingWithin before parsing a target list and platform::appendJsonString to write the Page.navigate URL. NavigateViaDevTools returns platform::Status and builds its failures with platform::fail and platform::Failure values: NotFound, Network and Io. The same function also takes a platform::Sleeper. The recorder, the DevTools session code and the script reader use the same helpers and the same error types under the platform name.

The need is organisational. These helpers are generic, so they belong in a base namespace and directory. The sleeper is a real platform facility, and as far as I can tell it stays in platform. In this file I rename the two includes to base/json_escape.h and base/json_read.h and switch every platform::Status, platform::fail and platform::Failure to base. The platform::Sleeper parameter keeps its name. After the rename the signature line is shorter, so the continuation parameters no longer line up under the opening parenthesis. That only affects formatting, and I leave it alone.

I rename call sites directly rather than adding namespace aliases or forwarding headers under platform. Aliases would let old and new spellings live side by side indefinitely, which defeats the purpose of the move. The sibling files follow the same pattern. The recorder switches its using-declaration for Failure. The session code switches its Result and Status returns. The script reader switches its includes for json_escape, json_read and number_text, and renames parseInt32 and readJsonLenient along with the rest. The matching header for this file probably declares NavigateViaDevTools with platform::Status, and it has to change in the same step. The moved headers, the build rules and any remaining platform:: users elsewhere still need a look.

Nothing about behaviour should move. The empty-URL path still yields NotFound with "the browser has no page target". A failed connection still yields Network, with lastError appended when it is present. A throwing log still yields Io. A failed send still gives "the navigation command could not be sent". The existing tests should pin this down unchanged once their includes and namespaces are updated. Those cases are the page-URL extraction from a target list, the escaped navigate command (with "/" written as "\/" and non-ASCII written as \u escapes), and the failure kinds and messages of NavigateViaDevTools. If the build compiles with no platform:: leftovers for the moved types, the move is complete.